On sway, when a click lands on a window that a modal dialog blocks, the program brings the dialog forward by hiding and showing its native window again. Under Qt 6.8 this hides and shows the dialog itself. The dialog's show handling then treats it as a fresh opening: it re-centres it and runs its opening setup, which throws away what the player has typed and moves the dialog. The wait on the dialog can also end. Bringing a dialog forward should leave it where it is, with its contents intact, and still waiting for an answer.

KeepNormalState, on sway, reacts to the keyboard passing to the window a modal dialog blocks. It queues a handler that calls hide() and show() on the dialog's native window, so the dialog comes back on top with the keyboard. The old comment assumed only the native window is affected. Qt 6.8 hides and shows the QWidget too. That produces a non-spontaneous show event, and TDialogForm::showEvent returns early only for spontaneous events. Any other show event runs CentreOnScreen and FormShow, so the dialog jumps to the centre and whatever the player typed is reset. The program's waits on its boxes are moving to RunModal, which outlasts a hiding undone at once, so the end-of-wait side is handled elsewhere.

I'll keep a file-local pointer, BroughtForward. I set it to the dialog just before the hide/show pair and clear it right after, and showEvent also returns early when it equals this. I'd rather not compare geometry or try to tell this show apart from a real reopen by some other state. The bring-forward happens synchronously inside that one queued call, so a pointer set around it exactly marks this case. The base showEvent still runs first. I'll update the comment to say why. Tests should pin that a hide followed by an immediate show keeps the modal run going to an Accepted answer on Enter, and that a lasting hide ends it as Rejected. The desktop case should type a name into the picture dialog and check that the program's box follows at home.